The watcher tests carry their own scripted spooler: a script struct, an event source, the sources builder and an event helper, all local to the file. Other tests that want to drive the print jobs watcher against a fake spooler would have to copy this machinery. The tests also use bare numbers for job states (3, 4, 5, 9), which hide whether a job is pending, held, processing or completed. The fake spooler should be shared across test files, and job states should read by name everywhere the tests use them. Test behaviour must not change.

Today the watcher test file builds its own fake spooler. TScript holds a mutex, a deque of TChangeBatch handed out one per poll, a map of TJobFacts by id, and a FailOpens counter. TScriptedEvents pops batches in Poll. ScriptedSources wires OpenEvents, which throws "connection refused" while FailOpens is above zero, and OpenReader, which looks up job facts. It also sets a 1 ms poll interval, retries from 1 ms up to 4 ms, and the server name "test". An Event helper builds a TChangeEvent with the printer fixed to "queue". All of this is private to the file, so no other test can drive TPrintJobsWatcher the same way.

I want this fake moved into a shared fixture, which I'd put next to the other fixtures such as CupsTestServer and TcpSink. It becomes one class that owns the script state and hands out its sources: test::TScriptedSpooler with Push, SetJob, Sources() and RefuseConnections(n). Push and SetJob keep their meaning. Sources() replaces the free ScriptedSources function. RefuseConnections replaces writing FailOpens directly, so the counter stays behind the spooler's own lock. The event builder becomes test::JobEvent, brought into the file with a using declaration. I'd rather have a class than a header holding the old free functions and a public struct, because tests should not touch the mutex or the deque. The fixture must keep the same timings, the "queue" printer name and the same exception on refused opens, since the unreachable-spooler test checks the log text "Print Jobs Watcher is not running." and depends on retries finishing quickly.

The second part is the magic numbers. The tests pass states as 3, 4, 5 and 9, and other test files use 7 and 8 as well. Going by the JobStateBits cases, these are the IPP job states: pending, held, processing, stopped, canceled, aborted and completed. I'll write them as IPP_JSTATE_* everywhere. That covers this file, the JobStateBits and CycleStatus tests, the change-flag mapping table, and the end-to-end and CUPS tests that compare WaitForJobEnd(...).State to 9. The values stay the same, so every expectation still holds. The printer-event rows with state 0 stay as they are, because no job state applies there.

Some edge cases need care. The "ended job found by a look-up" test builds a fresh local spooler for each case. That still works, since each TScriptedSpooler owns its own state and returns sources that capture it by reference. The spooler must outlive the watcher, as TScript did. In this fixture and in that loop it is declared before the watcher, so it is destroyed after it. The destroy-without-start test calls Sources() twice on one spooler, so Sources() must be callable more than once.

A few other things change along the way. The condition_variable, deque, map and mutex includes go away from this file. The include of PrintJobsWatcher.h moves into sorted order, and the new fixture header is included. The end-to-end test's ServerFixture include moves to fixtures/net, which I will check exists there. The MediaNames familiar-papers test leaves its file; I should confirm its coverage lives on elsewhere or is no longer needed.

No new test is needed, since this is a refactor. The existing watcher tests pin the behaviour: one merged status per cycle, the final status with Last set, unsubscribing inside a callback, token removal, a throwing callback being logged, single final statuses from a look-up, the one-time unreachable report, and destroy with queued work. They must pass unchanged against the shared spooler.